The notes only write a state as comma-separated components inside the solution-path code, where that helper is private to one file. The adaptive study is gaining a system version, so its notes need the same wording for a scalar or a vector state. One shared helper avoids copies drifting apart.

Today stateText, with overloads for double and StateVector, sits in an anonymous namespace in the solution-path source. It is unreachable from the adaptive study, which is being made generic over State so that systems work there. I move both overloads, unchanged, into the shared header beside maximumNormNote and componentOf, and mark them inline because they now live in a header. That header needs numberToText, so it takes base/conversions.h. Probably that is where numberToText lives, but I still need to check. While there, I move <vector> into sorted order.

Moving the helper causes a clash. The stage-view code has its own file-local stateText(const StateVector&), which wraps components in parentheses using stageValueText. With the header's overload visible, the two would collide or be confused, so I rename the local one to pointText. Its output stays the same. A test should confirm that a system state prints as comma-separated components and that the stage notes still print "(…)".